When the conditional-order watcher thread submits an order or a chase order, it blocks until the GUI thread runs the submission. If the GUI thread is shutting down and joining the watcher instead of running its event queue, the two wait on each other forever. A watcher whose stop has been requested should give up waiting when the GUI thread has not yet picked up the submission. It should send nothing and report to its caller that the submission was abandoned. Then shutdown cannot hang.

Today SubmitOrder and SubmitChaseOrder go through the private onOwnThread template. On the GUI thread, or with no QCoreApplication, it runs the work directly. Otherwise it does a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing can interrupt that blocking call. If the GUI thread is in a join on the watcher, the watcher waits for an event loop that never turns, and the join waits for the watcher.

The worker in ThdAccount has the same need. It is moving to a shared GuiHandOver helper driven by a std::stop_source, so I'll use that here too instead of bolting a timeout or a second flag onto onOwnThread. Both entry points take a std::stop_token defaulting to empty, so existing callers compile unchanged. Each builds its work lambda and calls GuiHandOver::run(this, work, stop). When run reports the work did not happen, the result's code becomes the new Abandoned value. I chose -1 so it can't collide with the validation codes. It also covers the case where the application is gone, and the header comment on the enum should say so. onOwnThread and its QCoreApplication include go away.

The boundary matters. Abandonment should apply only before the GUI thread takes the job. Once submit or chase has started it must finish, because the lambda captures result and the intent by reference. If the job is left queued, it must become a no-op when it runs later. That is why the test calls processEvents after the join. The test starts a watcher thread calling SubmitChaseOrder with a token and requests stop while the GUI thread processes no events. Then it joins and runs the queue. It expects Abandoned and no calls on the fake gateway.